In the test helpers, the comment that describes optionsButton sits above viewRowNames instead of above the function it documents. Readers see two stacked comments over one helper and none over the other. Each comment should sit directly above the function it explains.

Right now the comment about "the button of the options window that `control` names" comes right after ViewStation and right before the comment for viewRowNames. So viewRowNames has two comments on top of it, and optionsButton further down has none. The first comment talks about option buttons and spinner arrows, which only makes sense for optionsButton, with its window, control and up parameters. Most likely the helpers were moved around at some point and the comment was left behind.

The fix is to move that two-line comment down so it sits just above the optionsButton signature, and to leave its wording alone. I am not rewriting it or merging it into the other comment, because its content is still correct; only its placement is wrong. Code and behaviour do not change, so there is nothing for a test to pin down beyond the existing tests still building and passing.